The test for the "close Vesk?" confirmation spreads its checks over many separate assertions. When the wording changes, each run reports only the first mismatch, so fixing it takes several rounds. One failure should show all of the box's words at once, with the same coverage as today.

Right now, whenever `box.seen` is true, the test checks the title, that the text does not contain "WILL NOT", that the icon is `QMessageBox::Question`, that `detailedText` is empty, that the checkbox reads "Don't ask again", and that the buttons equal `VeskQMLViewer::quitButtonText()` followed by `keepRunningButtonText(tray)`. These are six separate assertions, and the first one that fails hides the rest. I am making the same consolidation in other tests, so this one should match.

I'll put all the visible words into one `QStringList` compare: title, checkbox text, then the buttons appended. On failure, QCOMPARE names the first differing element or the size mismatch, and an extra or missing button still changes the length. The non-string conditions (icon, empty detailed text, no "WILL NOT") go into a single `QVERIFY2` that prints `box.text`. If the icon is the part that fails, the message won't name it, but the printed text is the thing most likely to explain it. The surrounding logic for `box.seen`, `quits` and `tray` stays as it is, so every round still pins down the same facts.